Tests that need a connection to be refused pick a loopback port that has just been freed and hope nothing takes it before they connect. That race can make them flaky. I want these tests to use an address that stays refused for as long as the test runs.

Right now `HangUpServer::refusedURL` binds a socket on 127.0.0.1, reads the port from `getsockname`, closes the socket and builds a URL from that number. If binding fails, it quietly falls back to port 1. The HttpClient errors test does much the same thing: it creates a `LoopbackServer`, keeps its port and lets it go out of scope. Either way the port is released before the connect, so another socket can take it in between. The refusal is only likely, not certain, and the fallback hides setup failures.

The better fix is to keep the port held for the whole test. I'll use a reserved-port object that stays bound but never listens, so connecting to it should be refused, and expose a `url(path)` on it. Since the tests will have that shared helper, `refusedURL` has no reason to stay on `HangUpServer`, and I'll delete it. Any remaining callers still need a check, and I'll move them to the helper. The test should still show that "nobody listening" ends with `HttpErrorCode::ConnectionFailure`.